Buttons and default actions on portal notifications lose their target parameter. The notification reader looks for "notification_target" and "default-action-notification_target", but apps send "target" and "default-action-target" as the Notification portal spec defines them. Read the spec's keys so action targets reach the handler.

In buttons(), each entry's label and action are taken from the map, and the button's target comes from any(map, "notification_target"). In read(), the default action's target comes from any(dictionary, "default-action-notification_target"). Neither key is one an application would send. The spec names them "target" and "default-action-target", so today every target probably comes back empty, and activation loses the parameter the app attached. The key strings look as if a rename swept through text it should not have touched. Related files show the same kind of mangling, such as "dynamic_launcher_target" and "--spike_probes_target", and those need the same fix.

The fix is to use the spec's literal keys. I don't want to accept both spellings, because the wrong key was never part of any protocol. Button entries that lack a label or an action are still skipped. A test should send a notification with "default-action-target" set and a button carrying "target", then check that both values come through in pn::Action and pn::PortalButton.